When a lookup is opened from a grid in the radical form, the value in the grid's selected column should seed the lookup the way a line edit's text already does. The grid currently fails to supply its selected field's value, so lookups from grids start without it.

In TfrmRadical::OpenLookup, when the active control inherits by name from TwwDBGrid, the code asks GetComponentObject for a "SelectedField" property and casts the result to qor::Field. That goes through a generic, name-based property lookup. If the grid does not expose such a property, or exposes it under another name or type, the result is probably null. Nothing fails loudly, and value silently stays empty. The grid widget has a typed selectedField() accessor, so I will cast the control to qor::DataGrid and call that directly, which gives compile-time checking.

I am keeping the InheritsFromName check as it is. Both the failed cast and a null selected field leave value empty, which is the same as today's fallback. The QLineEdit branch does not change. I need to include the data grid header. A test should open a lookup from a grid with a selected field and check that the field's text is passed through. It should also cover a grid with no selection, where the value should come through as empty.